In windowed mode, the cursor stays hidden during a drag that starts on the picture and leaves it, whether it ends over the borders, over the window frame or outside the window. The cursor can also stay in the wrong state after the button is released until the mouse moves again. The cursor should be hidden over the picture and shown everywhere else at all times, including during and right after a drag.

Today the cursor's visibility is decided only in onSetCursor. When cursorClipSet is true, it shows the cursor if a notice is open (messageBoxOpen) or if getCursorPosition reports the cursor off the picture, and hides it otherwise. That is enough while WM_SETCURSOR keeps arriving. A windowed press on the picture, though, captures the mouse, and under capture the system sends no WM_SETCURSOR at all, over the window or outside it. The cursor stays hidden for the whole drag. When the capture ends, in releaseMouseCapture or onCaptureChanged (which probably also covers focus loss), the next WM_SETCURSOR only comes with the next move. So a release outside with no move in between leaves the cursor hidden.

I'll move the rule into a shared updateCursorVisibility. onSetCursor calls it, releaseMouseCapture calls it after clearing mouseCaptured, and onCaptureChanged calls it too. A new onMouseMove, wired to WM_MOUSEMOVE and declared in the header, calls it only while mouseCaptured. Without capture, WM_SETCURSOR already does the work, and in fullscreen a press takes no capture. setCursorVisible already tracks cursorVisible, and the tests expect each change counted once, so repeated moves should produce no duplicate show or hide calls.

Tests should cover three things. A captured drag across picture, border, frame and outside should toggle the cursor. Each way of ending the capture should set the cursor for where it is now. Uncaptured or fullscreen moves should change nothing.